When a log folder's name is not valid UTF-8, for example a Latin-1 "dat\xE9", choosing it with Browse does not work properly. The dialog hands back the name with a replacement character, so the path no longer matches what is on disk. Its logs are not listed, and the folder saved on Exit is not the real one. Folder and log names should be handled as raw bytes from Browse through to Exit. Separately, a log that is added, removed (one at a time or with Remove All) and then added again must reappear in the selected list.

The browse test states every expectation in `QString` and `QStringList` columns. It turns them into `std::string` through `toStdString` and `ToStrings`, and both of those encode as UTF-8. So the test can only describe names that are already valid UTF-8. A byte such as `\xE9` in a `QString` literal is read as an invalid sequence and becomes U+FFFD before the code under test ever sees it. Today the test cannot even express the case that is broken.

The breakage comes from the platform layer's reliance on Qt strings. `TextField::Text` currently returns `text().toStdString()`, so any bytes given to `SetText` that are not UTF-8 come back as replacement characters. The Qt folder dialog also gives back a `QString` in which such a name is already lossy. The fix belongs there. The field should remember the bytes it was given and return them until the user edits what is shown. The chooser should map the path Qt shows back to the path on disk, and the list should keep each row's bytes. I don't want to push a "latin-1 fallback" guess into the main window code. Names on disk are bytes, and the test should say exactly that.

In this test I switch `answer`, `path`, `available` and `curDir` to `QByteArray` and `QByteArrayList`. `inRoot` then takes a `QByteArray`, whose `toStdString` copies bytes unchanged. The rows comparison builds a `std::vector<std::string>` straight from the byte list instead of going through `ToStrings`. `messages` stays a `QStringList`, because the messages here are plain ASCII. I add a row that confirms `dat\xE9` and expects `lat\xE9n.qlg` to be listed and `dat\xE9/` to become both the path field and `CurDir`.

The fixture now also writes `dat\xE9/lat\xE9n.qlg` for every row. That is harmless, since each row picks its own folder and the listing only covers the chosen folder. The cancel row uses an empty `QByteArray`, and `isEmpty` still selects the "nil" branch in `inRoot`. The existing rows need explicit `QByteArray(...)` wrapping, because a `const char*` would no longer stream into the right column type. I still need to check how the scripted chooser is fed the answer. It probably has to receive the bytes too, not a UTF-8 round trip.

Keeping row texts as bytes makes me revisit how Add avoids duplicates. If that check becomes a byte-exact lookup kept alongside the rows, it has to stay in step with every way rows leave the list. That means single removal, removal of several rows, and clearing. Otherwise a removed name would look as if it were still selected and could never be added again. So I add two rows to the add/remove test. In the first, a name is removed with `cmdRemove` and then everything is added again. In the second, a name is emptied out with `cmdRemoveAll` and added again. Both expect the name to come back.

The tests should pin down three things. A non-UTF-8 folder chosen through Browse is listed with its logs' exact bytes. The path field and `CurDir` hold the bytes on disk, which is also what Exit saves. Removal, whether of single rows or of all rows, never leaves a name stuck as "already selected".